The main window never opens the tips window at start-up, even though users can turn "Show Tips" on or off in the [Misc] settings. When tips are wanted, they should appear exactly once, just after the main window first shows. When they are not wanted, they should stay hidden. The Tips menu item must keep working either way.

Today TMain::FormShow sets colours, updates the count and resizes, but nothing reads settings_.showTips. The preference is probably loaded from "Show Tips" and then ignored. I want this to happen at activation, after the window is really on screen, not inside FormShow. So I will defer it with a zero-delay QTimer::singleShot into a new FormActivate, which runs Command::Tips through runCommand when showTips is set. Hooking every show or activation event would reopen tips whenever the window is hidden and shown again. Tying it to FormShow keeps it to the first show, assuming FormShow really runs only once, which I should confirm. Routing through runCommand means a program with no tips handler wired does nothing.

The test should cover both settings. With an empty settings file, tips default to on. With "Show Tips=no", they are off. After show, a processEvents call, then hide and show again, the wired handler should count 1 or 0. Triggering MenuTips should still add one more in both cases.